Every socket is registered with the event loop for writability as well as readability, so each connection can wake the loop with an output-ready event even when no write is pending. Replies almost always fit in the kernel send buffer, so these wake-ups are mostly wasted. Writability should be reported only for sockets that actually had a write block.

Right now `EventLoop::Register` adds each fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. With edge-triggered output interest, the kernel probably signals writability whenever buffered data drains, for example as acknowledgements arrive. The loop then wakes for a socket that has no waiting writer. My plan is to register only EPOLLIN | EPOLLRDHUP | EPOLLET at first. The first time a write or sendfile returns EAGAIN, I switch the registration to the full mask with EPOLL_CTL_MOD.

That switch goes in a single `Socket::WaitForWritable` helper. It clears `writable_` and does the MOD once, guarded by a `watching_out_` flag. `WriteOp::Perform` and `SendFileOp::Perform` both call it in place of setting `writable_` directly. After that I keep EPOLLOUT for the rest of the socket's life and never drop it. That avoids an epoll_ctl on every stall. The cost is that the wake-ups return for sockets that have blocked at least once. One edge case needs a look. The MOD must arrive while the buffer is still full. If it drains first, re-arming with EPOLLOUT should report the fd as ready right away under edge triggering, so no wake-up should be lost; I still want to confirm this. A test should fill the send buffer, check that the stalled writer resumes once the peer reads, and check that a socket that never blocks gets no writability events.